The inspect tool reads every entry of the open repository into memory before it prints anything, then checks all stored copies, and only then shows the listing. On a large repository nothing appears for a long time. If reading or checking fails partway, the user gets only an error message and loses everything already read. Entries should be listed as they are read and checked as they go. A failure's message should come after whatever was already shown. With verification on, an entry that records no checksum should be reported instead of silently passing as whole.

Today `ReadEntries` asks for the file count and calls `GetFileAt` for each index. It collects a `std::vector<Entry>` whose strings are owned copies. `FindStoredCopyProblems` then walks that vector and records a `Problem` that points back into it through `const Entry*`. These functions print their own failure through a local `Fail`, so the caller can only return. Nothing is on screen when a late entry fails. `ProblemOf` also folds `KVDFILES_STORED_COPY_UNVERIFIED` into the same answer as a whole copy, so an entry without a checksum passes verification unnoticed.

I want one entry at a time. `ShowEntries` will take a `ShowEntry` callback that gets each entry as soon as the library produces it and can stop the walk by returning false. I prefer a callback to handing out an iterator, because then the library's listing object stays inside this unit. Failures stop being printed here. `FindEntry`, `ShowEntries` and `CheckStoredCopy` return the message, or null, and the caller prints it after flushing what it has already listed. Since nothing is held any more, `Entry` can carry `std::wstring_view`s onto the library's own texts. That saves a copy per entry, but those texts are valid only until the next entry is read. So `Problem` can no longer point at an entry. It must copy `fileId`, `destination` and `recordedSize`, which is what the problem sentence needs for `SizeDiffers`. The walk goes through a list object instead of count and index, so `LibraryListsEntries` has to ask for tables version 3.

I also need a new `StoredCopyProblem::Unverified`. I'll note in the header that it is not a fault in the copy, only a missing checksum. The names, sentences and JSON output in the listing code need a case for it. Whether `Listing::Finish` counts it toward failure still needs a look there. The single-entry path through `/fileId` looks the entry up first and then feeds it through the same callback, so both paths list and check alike.

Tests should pin these down:
- A repository whose listing fails midway prints the entries read so far and then the message.
- A check failure stops further entries from being shown.
- A size mismatch reports the recorded size correctly even after later entries have been read.
- An entry without a checksum appears as unverified in both text and JSON.
- Output with `/verify` off is unchanged in content.